When a duct system's calculation is incomplete, for example because a segment cannot be computed, the printed report still reads as if every figure were known. Nothing in the heading says the calculation is incomplete. The summary also assumes the total airflow and the fan pressure exist. The report should state plainly that the calculation is incomplete. It should leave out figures that are unknown, and for the critical loop and the fan's required total pressure it should say they cannot be determined. A printout must never pass off a partial result as a finished design.

In the report's heading this code lists the settings four to a line. In summary() it unconditionally prints the total airflow and then the critical loop with its resistance, formatting result.totalFlow and result.fanPressure through ductsys::figureText. Elsewhere these two results are becoming optional, because an incomplete system cannot produce them. Dereferencing them blindly would then be wrong, and printing a placeholder number would misstate the design. So I check each one. The total flow line is simply omitted when it is absent. The critical-loop line does not just disappear; it is replaced by a bold sentence saying the critical loop and fan pressure cannot be determined, because that is the figure the reader most needs to know is missing.

For the heading, I reuse ductsys::incompleteNotice(segments, result), the same text the workbook and the command-line exporter use, so all outputs agree. I print it in bold just after the settings, and only when it is non-empty, so a complete system's report looks the same as before. The balance line below still relies on balanceRows, which probably needs a look for partial results. A test should render an incomplete system and check that the notice and the "cannot be determined" line are present and no flow figure appears. It should also confirm that a complete system's report is unchanged.